In the bid window's "You've Been Outbid" failure part, the warning icon and the information icon beside the reason can overlap. This is worst when the text rows grow, for example with a larger font: the warning icon runs down into the information icon's row. Each icon should show whole, apart from the others and above the reason's box, so the window reads cleanly whatever the font size.

Today LayOutText walks the rows through placeRow and tracks only textBottom, the bottom of the last placed text widget. A row's top is the higher of its own top and its icon's top, and the row shifts down only far enough to clear textBottom plus the gap. The icons are never checked against one another. The design lets the warning icon reach down into the next row, where the reason's information icon sits. So when the text above grows and pushes the warning icon down, the information icon can stay where it is and the two collide. Comparing text against text alone cannot catch this, because the overlap is between two icons.

I will keep a second running edge, iconBottom, set from each placed icon's final geometry. For a row with an icon, the shift becomes the larger of the text clearance and the distance needed to put the icon a gap below iconBottom. The icon's design rect is computed once and reused, both for that check and for the final setGeometry. Rows without an icon still shift only against textBottom. Clearing icon against icon, rather than widening the text gap, moves a row only when the icons really clash. The test should set the failure height, the outbid title and the long reason at the default font and at a larger one. It should then check that the warning and information icons do not intersect, that the status and warning icons do not intersect, that each icon is at least as tall as its pixmap, and that each icon ends at or above the top of txtDetails.